Tests of OmSoundEngine cannot check what a control tick computes. Only the filter cutoffs and resonances are public. Tests need read access to the other values the tick leaves for rendering, and to the modulation sources it reads. They also need to reach the filter states and kernels, without changing how the engine behaves.

OmSoundEngine's controlUpdate works out a batch of per-tick values: output volume, drive, delay modulation, pan, the input offsets and their previous values, ramp position, input gain, the LFO rates and sends, the step output, and the fast envelope with its coefficient. All of these are members that tests cannot read. Only filterCutoff1, filterCutoff2 and the resonances are public fields. To pin down modulation routing, I would otherwise need to infer these values from rendered audio, which is fragile.

I prefer not to make every member public. A single const tickValues() returns a plain struct snapshot instead. It copies the members in declaration order, so the brace initialiser must follow the struct's field order exactly. Otherwise the fields get swapped silently, because they are all floats. For the filters, I add filterState(index) for the four states and filterKernel(filter) for the two kernels. filterState does no bounds check, so callers must keep the index in range. Tests should check that tickValues matches what a known modulation setup produces after one controlUpdate.